Member letters can only use the 22 member-field placeholders. For direct-debit pre-notifications and arrears reminders, a letter also needs the member number, the amount and date of the coming collection, the mandate reference, the creditor ID and the amount still owed. None of these are member fields, so today they cannot be merged. The six tags should be <lidnr>, <incassobedrag>, <incassodatum>, <machtigingskenmerk>, <incassant> and <achterstand>. Each should fill in for the member the letter is for, and come out empty when the mailing does not supply that value. Existing letters must merge exactly as before.

Right now mergeInto(document, members) reads every placeholder through fieldText, which takes the current record of the members table as a string. The callback overload walks placeholders() and replaces each code with valueOf(field). That only covers columns of the leden table. The collection values belong to the window that sends the mailing, such as the arrears window and the collection selection: per-member amount, date, mandate id and arrears, plus one creditor id for the whole run. So the data has to come from the caller and cannot come from the table.

I'll keep the six in a separate list, collectionPlaceholders(), and leave the 22 untouched. Existing callers and the documented order stay the same, and the six are merged after the 22. The Table overload gets a MergeExtras argument that defaults to empty, so current call sites compile unchanged. extraText answers one field. LidNr comes from the register through MemberNumber::of on the table's database and current row. Incassant comes from extras.creditorId. The other four are looked up in extras.members by member number, and a missing entry gives an empty string. When the table is inactive, empty, or has no database, the number is 0 and <lidnr> comes out empty rather than "0".

The callback overload now asks valueOf for the six fields as well. Any existing callback must cope with these unfamiliar names, probably by returning an empty string. Those callers still need a look. Tests should pin down several things: each of the six with a populated MergeExtras, empty output when the member has no entry, <lidnr> for a real member, and the 22 merging unchanged when no extras are given. A value that contains a placeholder should also still be inserted once and not searched again.